Repairing a file that was not closed properly currently gives up on a whole table as soon as any of its rows cannot be read. The user gets a warning that some rows "could not be copied", and the damaged file is left untouched, so one bad record page or one broken large-value chain blocks the repair entirely. The repair should instead save everything it can read. It should report exactly which rows or large values were lost and why, keep the damaged file as a backup beside the repaired one, and leave a repaired file that is consistent and passes the table check.

Today the test for unreadable rows expects all-or-nothing behaviour. It damages either a record page of "Maximo" or the chain of a large value in "Varios", marks the commit as cut short and answers Yes to the repair. Then it checks for one warning starting with "Problem occured while copying table '<name>': 'N of M rows could not be copied", file bytes identical to before, and no ".tmp" file left behind. In the large-value case the other two rows were already copied, but the table still counted as failed and the repair was thrown away. For the user that is the worst result: the file stays damaged and nothing is salvaged.

The repair should instead copy every row it can read and keep a row whose large value is unreadable, with that value left empty. It should report the losses precisely and replace the file while keeping the damaged original as a backup. The copier should read the source through its page manager and one table list entry, and return a per-table report, rather than going through a connected source database. Reading the pages directly probably lets it notice a record page that no longer belongs to the table. The old path only saw such rows vanish without any error.

The messages become specific. For the foreign record page the warning says "3 of 3 rows could not be read: record page %d is not a record page of the table", and the test fills in the page number it corrupted using FormatMessage. For the broken chain it says "1 large value could not be read: Cannot read BLOB field value - Native error: 20291". After the table lines comes "The damaged file was kept as '<path>.bak'." All of this arrives as one warning with several lines, so the test splits it on newlines and compares the whole list. That pins the order and leaves no room for stray lines.

Backups must never overwrite an older one. The repair test for the database shows that an existing ".bak" stays and new ones become ".1.bak", ".2.bak". So between the two cases I remove "<path>.bak"; otherwise the second case would expect ".bak" but get a numbered name. The backup is made with a copy that refuses to replace, while the repaired file takes the original's place through a rename in one step, even while the original is held exclusively. Kept rows carry their own autoincrement values, so the counters must rise to at least those values. Otherwise a later insert could reuse a kept value, and the new RaiseAutoincValues on the field manager exists for that. If the table list itself cannot be read there is nothing to copy at all, and then the file must stay exactly as it was, with no backup.

For this test I add a DocCount helper. It walks "Varios" with grmNext, finds the "Doc" field by name and counts rows where it is not NULL. That shows the row with the broken chain survives while only its value is lost: three rows, two of them with a document. In the record-page case "Maximo" ends with 0 rows and "Varios" is whole with 3 rows and 3 documents. I need <sstream> for the line splitting.

The test must pin down five things. The backup is byte-identical to the damaged file. The write state of the repaired file is consistent. The record counts from ImageOf match for both tables. CheckProblems reports nothing for every table in TableNames. And the Doc count matches the expectation for each case. Together these say that a partial repair still yields a sound file and loses only what the warning names.